The fake UI host used in tests answers every confirmation and file picker the instant it is asked, so no test can cover what happens while a dialog is still open. That includes a page going away mid-question, two questions queued at once, or the host being torn down with a dialog up. The fake should be able to hold requests open, answer them when the test chooses, or let them end unanswered the way the real host does on destruction. Existing tests that rely on instant scripted answers must keep working. The fake also has to follow the UI host interface to its new location under main.

Today `FakeUiHost::confirm` and `pickFiles` record the call, pop the next scripted answer (or fall back to a dismissal or an empty list), and `co_return` straight away. The coroutine therefore never suspends, and a caller awaiting it cannot observe an open dialog. The real host probably tracks each open request and ends any that are still open with "none" when it goes away. The fake has no such state, so cancellation and lifetime paths in the pages go untested.

I want the fake to go through the same request bookkeeping as the real host rather than invent its own. It should own a `quorvel::UiRequests`, open a request per call, and `co_await quorvel::UiRequest::wait` on it. It should then convert the resulting `QVariant` with `confirmAnswer` and `pickAnswer`. I am relying on `open`, `answer`, `endAll` and `openIds` behaving as their names suggest, and that still needs a check against the host header. A mode enum covers the three cases. In Immediate the fake answers at once, which keeps today's scripted behaviour. In Later requests stay open until the test calls `answerPending()`. In Never requests stay open until destruction or `abandonPending()` ends them, through `endAll`, or the test calls `answerPending()`. A separate list of ids, each flagged as a confirmation or a picker, tells `answerPending` which script to draw from. It walks them oldest first and swaps the list out so it can't be reprocessed. An empty script, or a `std::nullopt` entry for a confirmation, leaves the `QVariant` unset, which should still read as dismissed or cancelled.

Immediate mode is the subtle part. It answers before the coroutine reaches `wait`, so `wait` must return at once for a request that is already answered. If it instead waits for a signal that has already fired, every existing test would hang, so I need to confirm this. Calling `answerPending` in Immediate mode also flushes any requests left over from an earlier Later phase. The destructor calls `endAll()` so that suspended callers resume instead of leaking. The include moves to `main/ui_host.h`, matching the other files that use the interface.

Tests should pin down several things. Immediate mode returns scripted answers and still dismisses or cancels on an empty script. In Later mode `pendingCount()` rises as requests queue and `answerPending` resolves them in order. In Never mode, destroying the fake or calling `abandonPending` resumes callers with no answer and an empty file list.